The game flow tests finish a level through a rules-level "hall solved" report, which skips the shell's own entry point for reporting a finished level. The tests for advancing after saving progress and for the last-level screen should finish the level the way the shell itself does, so they cover the real completion path.

Right now the game flow tests include rules/solved.h and call reportHallSolved(game.level) to mark a level done, then run one frame and check that the LevelDone or LastLevel screen appears and what the save file holds. That ties the shell tests to a rules-layer detail and not to the shell's own action for a solved level. I'll switch the include to shell/game_actions.h and call levelSolved(game.level, 0). The second argument is probably a score or move count. Passing 0 is enough, because these tests only check screen kind, save contents and dialog text, not that value.

The assertions stay as they are. Level 98 still has to save "Tessmark\r\n99\r\n" and show LevelDone. Level 99 still has to show LastLevel with "Last Level Complete\nCongratulation". Other callers of reportHallSolved, and whether that function still exists, need a look. I also need to confirm that levelSolved has this signature in game_actions.h.